Every sub-dialog procedure on the pages, including the insert-sheet one, carries its own copy of the same message switch. Each handles initialisation, help, OK and Cancel with no context, owner-drawn items, painting and teardown, and the copies have already drifted in small ways. I want the insert-sheet dialog to run on one shared implementation of that behaviour, keeping only what is its own: its commands, its three owner-drawn controls and its teardown step. Future fixes should land once, and the dialog should behave exactly as it does now, including clearing the preview's tab text only when it closes.

Today InsertSheetDlgProc handles WM_INITDIALOG by calling InitInsertSheetDialog with the UI_STATE from lParam. It sends WM_HELP and WM_CONTEXTMENU to ShowControlHelp, and only then looks up its context. GetInsertSheetDialogContext returns null unless both kIdInsertPages and kIdInsertFrame exist in the dialog. With a context, WM_COMMAND goes to OnCommand. Without one, IDOK or IDCANCEL still ends the dialog with IDCANCEL. WM_DRAWITEM gives up when either the context or the item is null, and otherwise dispatches on CtlID to the conflict warning, the picture or the index-sheet preview. WM_DESTROY empties TabTextPreview and then frees the context.

The margin, interleaf and watermark dialogs each repeat this skeleton, and the copies no longer quite match. The margin dialog frees its context on WM_DESTROY whether or not it has one, and it compares wParam rather than the item's CtlID. The others free the context only when they find one. None of these differences is intended. They are simply what happens when the same dispatch is written out four times. So I want a single procedure that owns the dispatch, and a per-dialog constant description that supplies the own control, the init function, and optional command, draw-item, paint and destroy hooks. The insert-sheet dialog is the only one so far that checks two controls, so the description also needs a second own control.

I could have used a base class with virtual handlers, or a macro that stamps out the switch. These dialogs, though, are plain functions over a context whose first member is the shared DIALOG_CONTEXT. A table of function pointers fits that style, keeps each dialog's hooks in its anonymous namespace, and lets GetInsertSheetDialogContext reuse the shared lookup instead of repeating the control checks. The small Own helper casts the base pointer back to INSERT_SHEET_DIALOG_CONTEXT. It relies on that first-member layout, which I should confirm still holds. Because the hooks receive the base pointer, they read pContext->pState directly instead of going through Base.

Several behaviours have to survive the move, and they all fall on the shared procedure. It must keep answering OK and Cancel with IDCANCEL when there is no context. It must reject a null DRAWITEMSTRUCT itself, because the new DrawItem hook still checks for a null context but no longer checks the item. It should call the destroy hook only with a live context, and only before it frees that context. The Destroy hook dereferences pContext without a test, and emptying TabTextPreview needs the state, which is reached through the context. That order matters for the comment's promise: the preview is drawn as the user left it until the dialog actually goes. Paint should likewise wrap BeginPaint and EndPaint and call the hook only when both an HDC and a context exist.

The header include goes into this file, and the other three dialogs move onto the same description. Watermark probably needs a general message hook for its sliders and mouse handling, and its cleanup splits into a cursor-release step that no longer frees the context itself. The margin dialog's drawing and painting move into hooks on the same terms. I still need to check that every caller of GetInsertSheetDialogContext is happy with the shared lookup's null cases.

A test should check four things. First, GetInsertSheetDialogContext returns null when either kIdInsertPages or kIdInsertFrame is missing. Second, IDOK sent before initialisation ends the dialog with IDCANCEL. Third, WM_DRAWITEM with no context returns FALSE, and each of the three owner-drawn IDs reaches its painter. Fourth, destroying the dialog empties TabTextPreview and frees the context, with nothing touched when no context was ever set.